Start-up runs as a long chain of steps: DLL search narrowing, DPI awareness, plugins, the description thread, the permission set, the application build, the hidden window, the tray icon, the countdown, and the web-view window. When start-up stalls or fails, nothing records which steps already finished. We want a trail of finished steps so a failing or hanging start can be located.

In the native web-view window's create, the window is made with CreateWindowExW. If the spec asks for transparency, engine.make_transparent runs next. Then engine.create starts the web view from a WebviewSetup. Each failure returns an error early. Nothing marks how far the function got. The web view is the most fragile part of start-up, so this is where a marker helps most. I call the shared startup_step_done from appshell/startup_steps.hpp, the same call the runtime, run_app, setup_app and the entry point use. That keeps one trail instead of ad hoc fprintf calls per site.

I place the calls right after each success: after the hwnd check, inside the transparent branch only when make_transparent succeeds, and after engine.create. For engine.create I record either "web view creation started" or "web view refused", before the early return. That way a refusal still leaves a mark, while the other failures leave only the previous step. The wording "creation started" is deliberate, because creation is probably asynchronous and not yet finished at that point. A test should pin down the order of the recorded steps for both the transparent and the opaque paths, and the refused case.